When a document page stops being fetched, for example because its row is removed or it is given up, replies that arrive late are still handled as if the page were current. They can write its files and move its state. Late replies should be ignored, and fetched files should be written, and a page marked complete, only while the page is still being fetched.

Today the download thread does the writing itself. replyStill, replyMovie and replyImage write the picture, the thumbnail or the movie, and completePage moves the page on. The only guard is !m_page, so a page that still exists but is no longer being fetched still takes late replies. The thread also cannot tell which of a slide's two files are still due. I will move the writing and the state steps onto the page as storeFetchedFile, which returns a FileStep. Waiting means a slide's other file is still due. Complete means the page reached state 5. Left means the page is no longer being fetched. Failed comes with an error, and the thread then retries that request.

The page already has the reload replies for requests 11 and 10, so keeping both the state and the paths there seems right. On the thread side, m_dueFiles records which requests are expected, and pageLeft() treats states 6, 2 and 3 as still fetching. A failed reply that arrives after the page has left should cancel both requests and finish, not retry. presentFile moves to the shared helpers with a single-slashed path. Tests should cover three things. First, a slide page must stay Waiting until both files arrive. Second, a reply after the page's state leaves 6, 2 or 3 must write nothing. Third, a write failure must lead to a retry of that same request id.